The practice tally window only shows one run's counts. Teachers want a class tally window too: the same table, but with a way to pick which stretch of time it covers (today, this week, this month, all) and a way to save it as CSV. That way a class's results can be looked at and kept.

Right now TallyUi::setupUi takes only the window and always builds from tallySpec(). TallyUi knows the five relation rows, the six answer columns and one back button, Command1. A class tally needs the same table plus a row of period buttons at the top and a second button beside the back one. Writing a second UI struct would duplicate every label pointer. I'd rather have one TallyUi that can be built from either form, so I add classTallySpec() and let setupUi take a FormSpec that defaults to tallySpec(). Then existing callers stay as they are.

TallyUi gains a period count of four, the captions 今日, 今週, 今月 and すべて, an array of period buttons and Command2. In the plain tally window those stay null, so code must check for that. The form builder shifts everything down to make room for the period row. TallyWindow takes the form too and splits showCounts out of showTally so a class window can reuse it. A test should check that the period buttons exist only in the class form, and that the layout under them still lines up.